When a payment-to-disk file (the data file, the online file or the daily file) leaves payslips out, the completion message gives only a count and a total, such as "3 of the 5 listed payslips, 1,480.00 of 4,723.25", and one general rule. The clerk cannot tell which payslips were left out or what to do about them. Each payslip left out should be named as the screen shows it, with why it was left out and, where one exists, the fix. The daily file should credit Maybank accounts only. Remedies should say which line to click and on which tab.

Today the completion message counts the payslips a file skips and sums their amounts. It then states one blanket rule: a payslip is written only when its Disk Amount is above zero and its employee's bank is in the payroll's bank codes. A clerk reading "1,480.00 of 4,723.25" has to work backwards through the list to find P004, P003 and P008, and still has to guess which rule each one broke. The refusal messages have the same weakness. They say "on this screen", but the screen has two tabs and the Disk Amount is edited by clicking a line first.

I want every left-out payslip named as "line No. n of employee E…, payslip P… (name), RM amount". The number is the one the clerk sees on the list, so the line can be found without searching. Each line carries its reason. Payslips that share a reason are grouped under it, and the groups follow line order. There are four reasons. The first is a bank code with no row in the bank codes, and it comes with a remedy: correct the employee's bank code and press Confirm again. The second is a Disk Amount below zero, kept as its own reason so a negative amount is not mistaken for an unsent salary. The third is a Disk Amount of 0.00. The fourth, for the daily file only, is a bank other than Maybank. The daily file is in Maybank's diskette layout, and another bank's account in it would be wrong. The home allotment files already treat other banks this way, and their message moves to the same named-line form, so the two screens stay alike. I am dropping the totals rather than keeping them next to the names, because the named amounts already say it.

The remedy wording also changes. For the listed tab, leaving a payment out becomes "click its line, set its Disk Amount to 0.00 and press Update". For an amount refused on the held tab, the fix becomes "click its line on the Payment tab, correct its Disk Amount and press Update". In the run code, RemedyOf has to know whether the job comes from the held tab. The amount correction in kCorrections also needs new words. The row naming should come from the chosen rows, looked up by payslip, so that refusals and left-out notices name a line the same way.

Several tests are affected. The daily tests used E002 at Public Bank as a payment that gets written. Those tests now have to move E002 to MBB first, and the shared reset has to move E002 back to PBB. In the test where every file names each payment it cannot carry, the daily column for P002 becomes "left out" rather than "refused". The exact expected messages in the data and daily tests get rewritten into the named form.

New tests should pin down several things. A single loop over all three files should cover one payslip for each reason. It checks that each message names the lines in order with the right reason, that the file matches its worked-by-hand fixture (a Maybank-only daily file is a new one), and that only the written payslips are marked sent. For the data file that is none, for online P001 and P002, and for daily P003 and P008. A bank with an empty online bank code must refuse the online file and name the line. A second test should follow each remedy through to a written file. First, correcting E004's bank yields a data file without CHONG WEI in the message. Next, a bad account refuses the file until P004's Disk Amount is set to 0.00 through the item click and Update. Last, an oversized daily amount corrected on the Payment tab gets paid.

One edge case needs a check. Setting the amount to 0.00 through the screen must store 0 in the table, so that a 0.00 row is left out rather than refused. The test asserts that stored value.